The printer emulator can only be reached through a pty or a real serial device, so a host that prints over the network, sending raw jobs to a TCP port, has no way to use it. I want the emulated printer to accept raw TCP print jobs too, either alongside the pty/device or on its own. When several sources are active, their commands must never interleave: one job prints at a time, replies go back to whoever is printing, and a connection that drops mid-command must not leave half a command for the next job to continue.

Today Link owns one line file descriptor, m_fd, for a pty or serial device. Run pumps bytes from it into the VirtualPrinter through a held buffer, and it sends all replies to a single out buffer. Start refuses to run unless m_fd is open. Nothing in Link knows about sockets. Adding a TCP port means adding a listener next to the line and letting Start succeed when only the listener is open. Link also needs a Listen entry point and a way to read back the listener and a count of connections served, for status lines and tests.

The hard part is arbitration. If I read every accepted socket and the line together, two hosts' escape sequences would mix in the printer's parser. So I serve one connection at a time. Later connections are accepted but left unread in a queue, capped at kMaxWaiting, with any beyond that left in the kernel backlog. A busy server makes their writes block, which is better than rejecting them. Between the connection and the line, whichever sent last keeps the printer while it keeps sending and for kLineHold after. That stops a pause between packets from handing the printer to the other side. Replies have to follow the source whose bytes the printer last took, so each peer gets its own out buffer, and I track where the held bytes came from. When a connection ends, I try a last non-blocking send of its pending replies with MSG_NOSIGNAL so a gone peer can't raise SIGPIPE. Then I call m_printer.Finish() so a cut-off command is dropped, and reply routing falls back to the line if one exists. ApplyLine and WatchHost only make sense when a line fd is open.

Tests should cover: listener-only start, two overlapping connections whose output doesn't interleave, replies arriving on the right socket, a connection closed mid-escape not corrupting the next job, and the hold window between line and TCP. The test HostEnd needs a TCP constructor and a move constructor for this.